The game can't show on-screen information such as a shot-power meter, text panels or a shot preview drawn over the 3D scene. The graphics device needs a way to draw such an overlay each frame. The test double that records device calls must support it too, so tests still build and can check what was drawn.

The device interface is gaining a pure virtual drawOverlay taking a const Overlay pointer, called from renderFrame after the room and before endScene. RecordingDevice implements device methods by recording a call kind into its calls vector, though setFrameCapture does nothing. Without an override it stops compiling, being abstract. So it needs drawOverlay, plus a new callDrawOverlay kind in the enum and its header. The GL device draws through ImGui, but the fake should stay dumb: record the call and return 0.

Counting calls alone wouldn't let a test check what the renderer sent, like meter speed or panel lines. So I keep a copy of the latest overlay in a lastOverlay member and initialise it in the constructor's list. Copying by value means the caller's buffer can change afterwards. Tests should check that a frame with content gives exactly one callDrawOverlay whose copy matches. Since renderFrame only calls it when overlayHasContent holds, an empty overlay should probably give no call.